Several of the Slurm command sources and their tests do not match the project's formatter style. Some lines run past the column limit, some wrap in places the formatter would not choose, and include blocks are grouped and ordered by hand instead of the way the formatter sorts them. Running the formatter over these files therefore produces churn, and any format check fails. Bring the files into line with the formatter's output without changing behaviour, so that later edits show only real changes and a format check passes.

The file with the Slurm commands (gres-conf, the task prolog, the job's card indices) works as intended. Its layout is the only problem. Several lines are longer than the formatter's column limit: the `getenv` line with its trailing NOLINT comment, the "node path cannot stand in gres.conf" error, the multi-line `fmt::format` of the slurm.conf hint, and the `task_prolog_line` parameter list. Others are broken at places the formatter would not choose, such as the `list_cards` call and the character test in `plain_word`. In the includes, `<unistd.h>` sits in a block of its own above `<fmt/format.h>`. The formatter wants those two merged into one sorted block under the file's own header. The same kind of drift appears in the allocation parser, around `digits`, the `split_top_level` loop and the "carries no indices" error, and in the tests.

I will make the formatter's output the fix instead of reflowing by hand. Hand edits would drift again, and the next person to run the formatter would reintroduce this churn. Every change is whitespace, wrapping, or the order of includes and `using` declarations. No token, string literal or condition changes. The error texts that the tests match on, such as "carries no indices" and "index 4 is beyond this host's 4 cards", come out byte for byte the same.

Two edge cases need a closer look. First, the NOLINT(concurrency-mt-unsafe) comment on `std::getenv`. After wrapping, `std::getenv(name);` moves to its own line, and the comment stays on that same line. The suppression should still apply, because clang-tidy ties NOLINT to the line where the diagnostic is reported, which is the call. I will confirm that clang-tidy stays quiet there. Second, the include reordering. Putting `<unistd.h>` after `<fmt/format.h>`, and moving the gtest/gmock headers below `<fmt/format.h>` in the test file, should be harmless because none of these headers depends on another being included first. A build will confirm this. In the test file the `using` declarations are also sorted, which puts `tav_driver::CardEntry` before `testing::HasSubstr`. That changes nothing.

No new test is needed, since behaviour does not change. The existing test suite should pass unchanged, which covers the hostlist, GRES index and gres.conf cases. What should pin this down is running the formatter in check mode over the Slurm sources and tests, so that any future drift fails early. Other files in the project probably have the same drift and still need a look.